When a user drags a column title in the string grid, the column's cells stay where they were, so the data no longer lines up with its heading. Callers outside the grid need a way to move a column's cells, and they also need to set the current cell by column and row in one call.

The grid keeps its cells in one flat vector, row after row, with colCount_ entries per row, and cell() indexes it as row * colCount_ + col. Nothing exists that reorders columns. The only combined way to set the current cell is the private setCurrent, which SetRow and SetCol call. For a column move, I rotate each row's slice of the vector. If from is less than to, I rotate the range [from, to] left by one. Otherwise I rotate [to, from] so that from's cell ends up at to. Rotation keeps every other cell in order and needs no temporary copy. An index that equals the other, or falls outside 0..colCount_-1, is a no-op.

Because the whole layout shifts, I wrap the loop in beginResetModel/endResetModel rather than using the finer column-move signals. The current cell and the selection are left alone, which probably needs a look. I also rename setCurrent to SetCurrent and make it public, keeping its clamping. Tests should cover moving left and right over several rows and check that other columns keep their order. They should also check that out-of-range or equal indices leave the grid unchanged.